Tidewell cannot be told where its game data lives or where to keep player files. It settles those folders on its own, and that breaks for packaged installs, portable copies, and people who want their saves somewhere else. Players and packagers need command-line options to point the game at a data folder and a user folder. Those options should be listed in the usage text, and a missing folder name should be reported clearly.

Today the option parser recognises a level option, `--record-demo` and `--verify-demo`. Anything else ends with "unknown option" followed by kUsage. Both demo flags go through readFileArgument. It takes the next argument and fails with "<flag> needs a file name" when that argument is missing or empty. I'm adding `--data-dir` and `--user-dir`, stored in `options.dataDir` and `options.userDir`. main then hands them to the path chooser before any reading or logging happens.

The folder flags need exactly the same argument handling, so I'll reuse readFileArgument rather than write a near copy. The only difference is the wording: "needs a file name" reads wrong for a folder. I'll pick the message by checking whether the flag contains "-dir", so "--data-dir needs a folder". That only holds while every folder flag carries that suffix. kUsage grows to mention the two options.

A test should pin down that each flag stores its value. It should also cover the error text when the value is missing or empty, and confirm the demo flags still say "needs a file name".